Every time the tree pane loads, the program rescans every subdirectory of the current drive, and on a large hard disk that is slow. The placeholder comments in loadtree and treelines say this should not happen. The tree of a hard drive should be saved in the program's directory once it is built. Later loads should read that saved copy and skip the scan.

Today loadtree clears the pane, frees any old tree and shows "Scanning subdirectories...". It then builds the root, calls scandir from curpath, sets treepane.last (capping it at TREEMAX - 1 when the scan returns TREEFULL), sorts, and runs treelines. Two comments mark the places where a cache file should be read and written, but nothing happens there. So every load does a full disk walk. I plan to put the file handling in its own module behind treecache.h. readtreefile returns 0 when the file supplied nodes 0 to treepane.last, and nonzero otherwise. writetreefile rewrites the file from memory.

Keeping the file I/O out of dirtree keeps loadtree small. loadtree wraps the whole scan block in the nonzero branch, and the bottom/painter/markcurdir tail still runs on both paths. treelines is the point where the lines are final, so I call writetreefile at its end. The tree is then saved right after a scan or a rebuild.

The edge cases matter. There should be no file on floppies or when the program directory is unknown. A tree of fewer than 6 nodes should only delete its file. A damaged file must be read only up to its last sound record: check the depth, check that the path starts at the root, add terminators, and stop at TREEMAX. Tests should pin down each of these, plus the lowercase file name and the 780-byte size for six nodes.